Two problems in how tables are built from loops and plain tags. First, when a save frame sits inside a data block, the duplicate checks for the block seem to lose track of what the block already saw. A tag repeated in the block, or given both in a loop and as a plain tag, can then pass without a diagnostic once a save frame has come and gone. Each frame's checks should stand on their own. Second, very wide loop headers, such as generated ones with thousands of tags, take time that grows quadratically. They should be read in roughly linear time.

Today each TableColumn carries a single plain_frame, plain_count and loop_frame. plain_value and on_loop_start compare these against frame_serial() to spot a second plain value, a tag named by two loops, or a tag that is both looped and plain in the same frame. A data block can hold save frames, and a column has only one set of marks. So when a save frame touches a column, it probably overwrites the mark that the enclosing block left there. When reading returns to the block, the stored serial no longer matches the block's serial. A repeat or a loop/plain clash in the block then goes unreported, and the plain_count used to number the extra rows starts over. This is my reading of how frame_serial() relates to the two kinds of frame, and I still want to confirm it against frame_serial() itself.

The fix I want is to keep one set of marks per kind of frame, indexed by in_frame_. That way the block's marks and the save frame's marks never overwrite each other. I'll group the three fields into a FrameMarks struct on TableColumn and hold them in a small array. plain_value and the loop checks then read and write column.marks[in_frame_] instead of the bare fields. The messages and their conditions stay exactly as they are; only where the state lives changes. I need to check the struct definition and whatever currently initialises or reads those fields, because the column type lives in another file.

The second problem is cost. header_slots works out each tag's group by scanning every earlier slot, which is quadratic in header length. on_loop_start then finds a category's place in loop_categories_ with a linear search for every tag. For generated headers with thousands of tags this adds up. For the groups, an unordered_map keyed on category and column, packed into a uint64_t, gives the count in one lookup. The cast has to come before the shift by 32, or the category bits would be lost. I could keep a per-column counter stamped with a header serial instead, but header_slots caches its result per header text, so it runs rarely. A local map is simpler there and carries no state.

For the category lookup I'll stamp each CategoryTable with loop_mark and loop_index. serial_loop_ is a new TableBuilder counter, bumped at the start of every loop that gets this far. A category whose loop_mark differs from the current serial_loop_ is new to this loop. It gets appended, and its index is remembered. A category whose mark matches reuses its index. Because serial_loop_ is incremented before any use, the zero that every category starts with never matches. I'll also treat an empty loop_categories_ as "not yet seen", so a stale mark can never index into an empty vector. That matters if the vector is cleared somewhere without a new loop starting, which I still need to check. Early returns, when there is no frame or no tags, leave the counter untouched, and that is harmless.

The edge cases I care about: a tag repeated within one header still gets group 1 and one diagnostic. A loop spanning several categories keeps them in order of first appearance, as the append order did before. A save frame between two uses of a tag in the outer block must not hide the clash.

Tests should pin these down. A block with a plain tag, then a save frame using the same tag, then the tag again in the block, should report the duplicate and put the value in a row of its own. The same holds for the loop-then-plain and two-loops cases around a save frame. A header that repeats a tag should yield the same groups and rows as before. A loop mixing several categories should keep their order. A loop with several thousand columns is worth adding to guard against the quadratic slowdown coming back.